Case-insensitive ASCII comparison and lower-casing are written out several times across the code base. The encoder name matching, the news list's message-ID key, and the URL scheme handling each have their own small copy, and the copies differ in detail. We want one shared implementation used in all these places, so the rules are identical everywhere and there is less duplicated code to maintain.

Right now the encoders file has a local EqualsNoCase that compares with std::tolower on unsigned-char casts. TEncoder::Matches uses it against Charset and every alias, and TUTF8Encoder::Matches uses it against "utf-8". The news list has its own LowerAscii, which only maps 'A'–'Z', and it is exported from the news header. The URL tools have a separate Lower built on std::tolower. std::tolower depends on the locale, so these helpers could treat bytes above 0x7F differently. That difference is the reason I want a single ASCII-only version. I'm moving them into model/base/format.h as EqualsNoCaseAscii and LowerAscii. The encoders then include that header and drop their local helper, and the news header stops declaring LowerAscii. Other callers of the old LowerAscii declaration probably need to include format.h instead, and I still need to check for them.

The semantics to keep are these: strings of different lengths never match, empty strings match each other, and only ASCII letters fold. Charset names are ASCII in practice, so matching behaviour shouldn't change. A test should check that "UTF-8" and "utf-8" match in both Matches overloads, that aliases still match regardless of case, and that "utf-8x" does not. It should also check that bytes at or above 0x80 are compared exactly and not folded.